Resolving a file name without regard to case and reading text files are both slower than they need to be. Each time a path part is missing in its exact case, every entry of the folder is listed and sorted just to find one name. Every file read also copies each line into its own byte array before decoding it. Loading should be cheaper, especially for the plain-ASCII files that ship with the game. What is found and read must not change: the same file wins when two names differ only in case, and files produce the same lines as today.

In `Files::ResolveIn`, when a path part does not exist as written, I fall back to `QDir(resolved).entryList(...)`. It takes the first entry that matches the part without regard to case and stops there. `entryList` builds and sorts the whole listing before I look at a single name, and it does this for every part that misses. The sort does not decide which name wins when a folder holds two names that differ only in case, since by default it ignores case. `SplitLines` walks the bytes once, but it appends a `bytes.mid(...)` copy for every line. `DecodeLines` builds that whole list and then runs `DecodeLine` on each entry, so every file is held twice before any string exists.

For the lookup I want to read the folder without sorting it, through `QDirIterator` with the same filters (all entries, hidden ones included, no dot entries). I cannot stop at the first hit, because the iterator's order is whatever the file system returns. So I walk every entry and keep the matching name that sorts lowest by plain `operator<` on `QString`. That gives the outcome my comment will state: of two names that differ only in case, the one first in case-sensitive order wins, as in a sorted listing. I still need to confirm this agrees with the order `entryList` used by default, since the test should pin exactly that winner. The `.`/`..` guard and the `QFileInfo::exists` check stay as they are. `matching` now starts false and only becomes true on a real hit.

For the lines, I could make `SplitLines` return views, but then callers would have to manage the lifetime of those views. Instead I move the loop into a small template in an anonymous namespace. It takes a callback with a start and a length. `SplitLines` keeps its signature and builds its copies through that callback. `DecodeLines` first checks the whole buffer: if no byte has the high bit set, the text reads the same as UTF-8 or Latin-1. In that case I make each line directly with `QString::fromLatin1(data + start, length)` and skip both the copy and `DecodeLine`. Any other file takes the old per-line path. The loop now reads through `constData()`, and the BOM skip and CR/LF handling stay the same. One thing to check is whether this file already includes `<algorithm>` for `std::all_of`.

Edge cases I want covered. For splitting: a UTF-8 mark alone, a file that is just the mark, CR LF counted once, a lone CR, a run of blank lines, and a last line with no end, which counts, while a trailing terminator does not add an empty line. For the ASCII shortcut: an empty buffer, and a file whose only high byte sits in its last line, so the whole file falls back to decoding. For resolving: a part that exists exactly as written skips the scan, `.` and `..` are never scanned, and a part with no match turns `matching` off for the rest of the path.

Tests should check that `SplitLines` and `DecodeLines` return the same lines as before for each of those inputs. They should compare `DecodeLines` on an ASCII file against decoding each split line separately. For `ResolveIn`, a folder holding two names differing only in case, on a case-sensitive file system, should resolve to the case-sensitively smaller one whatever order they were created in.